The command-line sheet printer still starts a full widget application, although it only draws pages with QPainter and never shows a window. It should run as a plain GUI application, with no widget stack, and keep working headless, so the tool stays lean and needs no display.

Today main() builds a QApplication and sets the application name through it. The comment says the photo view is a widget and therefore has to live offscreen when there is no display. The page rendering is done with QPainter, and that only needs QGuiApplication, which provides fonts, the paint engine and the platform plugin. I plan to switch to QGuiApplication, keep the existing QT_QPA_PLATFORM default of offscreen that applies when the caller has not set a platform, and rewrite the comment so it gives the real reason.

Before I do this, I still need to check the rest of this tool's sources, probably including sheet_tool.h and whatever it pulls in, for any widget class or QApplication-only call. A single one would fail at build time or break at runtime under a GUI-only application. The build should probably stop linking the widgets module for this target. A test should run the tool with no display and with QT_QPA_PLATFORM unset, then check that it produces the same sheet output as before.